On Wayland, the screenshot selection overlay does not work properly when more than one monitor is connected. The compositor decides where windows go, and one window can only fill one output, so the single overlay window meant to span the whole virtual desktop cannot cover every monitor. Users on multi-monitor Wayland setups should see the negative of the desktop on every output. The guides, the frame, double-click to accept, right click and Escape should all behave there as they do over one monitor. Otherwise, region capture on those setups is broken or limited to one screen.

Today the form holds a single picture widget, imgDesktop, that shows the whole snapshot 1:1 in device pixels. On X11 that works because one window can be placed over the entire virtual desktop. A Wayland compositor places windows itself, and a full-screen window fills exactly one output, so the one picture cannot reach the other monitors. The fix is one full-screen picture window per output. Each shows only its output's part of the picture, given by an area in picture coordinates and a ratio of picture pixels per logical pixel. Each is a child of the form, so the form's modality still lets it take input.

Coordinates are the tricky part. Mouse positions have to come back as picture coordinates, so the view adds its area's top-left after scaling. The snapshot has to tell me where each QScreen lies in its own coordinates, which is what ScreenArea on IDesktopSnapshot is for. Screens can have different scales, so the frame's device pixels per picture pixel can differ between views. FramePos and SelectionBounds have to convert between the frame's position on the view it lies on (frameView) and picture coordinates. A rectangle is drawn on one output only. I record the view where the press started (drawView) and pass the view into imgMouseDown and UpdatePicture, which then repaints only that view. Moving the guides has to update every view, because a guide line may cross outputs. I also need hideEvent and resizeEvent so that the extra windows go away with the form and the views follow screen changes. X11 keeps the single native picture.

The test should run a Wayland session with two outputs. It should check that each output shows the negative of its own part of the desktop, using grim and waiting for a settled screen. It should then draw and accept a selection on the second output and check the saved image, and also check that a right click or Escape on either output cancels.